Saving a text database right now builds the whole file in memory as a single string before anything is written to disk. Large databases can approach the format's 2 GB limit, so a save briefly holds a second full copy of the data next to the document. That can cost a lot of memory or fail on a smaller machine. Text database saves should write the file in pieces and never hold it whole in memory. The bytes on disk must be exactly the same as before, and an oversized document must still be refused before anything is written.

Today `newContent` returns a `std::string`. For a text document that string is `serializeText(document)`, and `saveContent` keeps it until after it has created the temporary file. Then it hands the whole buffer to one `writeAt(0, …)`. Car files take the same path: `newContent` reads the current file, checks that it didn't change during the read, patches the names in, and returns the bytes. `saveBytes` passes its string straight through. So the memory peak of a text save is the document plus a full serialized copy. That copy is what I want to get rid of.

The text database side now offers `writeTextFile`, which streams pieces into a `FileHandle` from offset 0, and `textFileSize`, which runs only the size check. So the save path should stop handing over bytes and hand over something that writes them. I'll make the content callback return a `ContentWriter`, a function that fills the still-empty temporary file. `writerOf` wraps an existing string for the car-file and `saveBytes` cases. An alternative would be a separate text-only branch inside `saveContent`. But `saveContent` is deliberately generic over "what goes in the file", and the callback shape already exists, so changing its return type keeps one flow for temporary creation, permissions, sync, backup and rename.

Ordering matters. Today a document that is too large throws from `serialize` while `content(target, state)` runs. That happens inside the first try block, before the temporary file exists or gets touched. I'll keep that property by calling `textFileSize(document, path)` eagerly in `newContent`, so the `IoError` "File too large" still comes out at the same point. The writer itself runs later, in the second try block, where a failure already leads to cleanup of the temporary. `writeTextFile` repeats the size check itself, which costs little. The text writer lambda captures `document` by reference. That is fine because `saveContent` calls it synchronously while the caller's document is still alive. The `path` is captured by value.

Car files still read the whole current file into memory, because the patch works on that buffer. That is unchanged and out of scope here. `saveBytes` keeps its "asked for once" move of the string, now into `writerOf`. The loss of the whole-file `serializeText` call from this path is fine: `serializeText` itself should stay for callers and for tests.

For the test, saving must produce exactly `serializeText(document)` even when texts straddle the write chunk boundaries. It should also cover one text bigger than a chunk. A few thousand entries of a few hundred bytes each, plus one text of about 1.5 MiB in the middle, covers both. Compare the saved file with `serializeText` byte for byte. An existing too-large test, if there is one, should still show the file untouched. It still needs a look to confirm it exercises the save path.